The connection wrapper for the configuration database repeats the same few lines wherever something can fail: fill in the caller's error text if one was asked for, then return false. Starting an ordinary transaction and starting a write-locking one are two near-copies of the same routine. Creating a new configuration database has two failure paths, each with its own copy of the error message and clean-up. The copies can drift apart and make later fixes easy to miss. Behaviour should stay exactly as it is now, with each piece of logic written once.

Today every failing step in TConfigConnection does the same three things. Open does it when a read-only path is not a file and when m_db.open() fails. Commit does it when m_db.commit() fails. Both transaction starters do it too. Each checks whether the error pointer is non-null, writes a text into it, and returns false. StartTransaction and StartExclusiveTransaction share all their logic: return true if m_inTransaction is already set, call Open, begin, and set m_inTransaction. The only difference is the begin step. One calls m_db.transaction(), the other runs "BEGIN IMMEDIATE" through a QSqlQuery and takes the error from that query instead of from the database.

For the repeated error hand-back I want one small free function next to NextConnectionName, probably in the same anonymous namespace. It takes the optional QString pointer and the reason, stores the reason if the pointer is set, and returns false. Every failure site then shrinks to a single return statement. The null-pointer case must keep working, because callers that don't care about the text pass nothing.

For the two starters I'd rather not have one call the other, because the exclusive one can't be layered on m_db.transaction(). Instead, both become thin wrappers over one private member that takes a flag for exclusive. That member holds the shared early return, the Open call and the setting of m_inTransaction, and it branches only at the begin. Each branch keeps its own error source: the query's lastError for BEGIN IMMEDIATE, and the database's for transaction(). The new member has to be declared in the class header, which is the other place that changes. The public names stay, so callers are untouched.

In TDBConfig::OpenOrCreate, the new-database branch currently has two failure blocks. The first covers a failed open or exclusive start. It sets m_lastError, shows the "konnte nicht angelegt werden" message, logs that the ConfigDB could not be opened, sets m_failed, calls Close and returns isNew. The second covers a failed CREATE TABLE for VERSION or a failed Commit. It rolls back, sets m_lastError and shows the same message. I'll track success in one boolean. The success log and the VERSION table creation run only if opening and locking worked, and Rollback runs only when the exec or commit failed after the lock was taken. That matches today: no rollback after a failed open, and a rollback after a failed create or commit. A single failure block then handles both cases. I need to make sure that block does everything the first block did: m_failed, Close, the log line and the return value. If the tail of the existing second block differs, I'll have to reconcile it rather than lose any of those steps.

Edge cases to keep in mind. After a failed BEGIN IMMEDIATE or a failed transaction(), m_inTransaction must stay false, and it does, because the flag is set only after the branch. After a failed Commit the flag stays true until Rollback handles it, which is unchanged. A second start inside an open transaction still returns true at once for both kinds.

Tests should cover the following. A read-only connection to a missing file returns false with the "nicht vorhanden" text, and also returns false without crashing when no error pointer is given. An exclusive start really takes the write lock, so a second connection cannot begin its own immediate transaction. Starting twice is harmless. Commit outside a transaction returns true. For OpenOrCreate, a path that cannot be created should produce the error message, leave the config marked failed and closed, and not create a VERSION table. A creatable path should yield a database with the VERSION table committed.